The recorder simulator gives no record of when a client's live video on a camera starts or stops. A test or harness driving a video client against it cannot check which cameras were actually streamed, or when. We want every live start and stop logged per camera, in order, with a steady-clock timestamp and a way to pair each stop with its start. The log should be queryable from the recorder and pushed to a caller-supplied hook as each event happens. The program should be able to print these events, and each camera of each recorder should optionally get a colour of its own so that pictures can be told apart.

Today a Stream carries flags for being replied, flowing and gone, but nothing records when it becomes a live view of a camera or stops being one. A stream's end takes several routes. handle() sets gone directly when a session closes or when a close-channel result arrives. pumpStream sets it when the channel no longer exists. endStream closes the channel. stop() clears every stream wholesale. A camera switch in onRequest simply reassigns s.camera. No single place catches "live ended", so I need to funnel these routes.

I'll add a live flag to Stream, plus two guards, liveStarted and liveStopped, both writing through one logLive that sets the flag, appends a LiveSessionEvent to a liveLog vector and calls options.onLiveSession if set. liveStarted counts a stream only if it is not already live, is not an audio post, is not gone, has been replied to, and has the command type RCTL_CMD_LiveStart or RCTL_CMD_MultiStreamStart. That way playback and other kinds stay out. I'll call it right after the channel answer sets s.replied, because the header promises a start only once the channel is open and answered. liveStopped checks only the flag, so calling it twice is harmless. That lets me call it freely from endStream and stop().

Every direct `gone = true` becomes a markGone helper that stops first and then sets gone. I prefer that to calling liveStopped at each site, because the next place that marks a stream gone will then get the stop for free. For a switch I call liveStopped before changing s.camera and liveStarted after. The stop then carries the old camera and the start the new one, and both carry the same s.handle as stream id. Pairing a stop with its start by stream id still works, since each stop follows its own start directly. The timestamp comes from Clock::now().time_since_epoch() in milliseconds. I'm assuming Clock is steady, since the header promises a steady clock comparable between processes. That still needs a check. Everything runs under impl lock, so liveSessions() just copies liveLog under the same lock. The callback is invoked under that lock on the recorder's thread, which is why the header tells users to keep it short. The callback must also not call back into the recorder, since the lock is held.

Other pieces go with this. ChannelOptions gains colourIndex, default -1. start() must copy it into the clip parameters so that loadClip can render a unique colour. The program options get --unique-colours, where the index is (max(instance,1)-1)*channels + camera-1, and --live-log. The runner installs a callback that prints "live recorder N camera C start|stop T" and flushes stdout, so an external harness reads events promptly.

Edge cases: a switch on a stream that is gone or has a bad camera breaks out before my calls, so nothing is logged. A switch on a stream that was never live produces no stop, and liveStarted also refuses a start when the stream's command type is not a live one. stop() logs stops before clearing the streams, so shutdown doesn't leave dangling starts. dropConnections probably reaches markGone through the session-close path, or through pumpStream when the channel vanishes. I should confirm that it yields the final stop.

The test should run LiveStart on camera 1, SwitchChannel to 2, LiveStop, LiveStart on 1 again, then drop connections. It should wait for six events and expect start/stop pairs for cameras 1, 2 and 1. It should check that timestamps never go backwards, that each stop's stream id matches the preceding start's, and that the callback saw the same events in the same order. An options test should pin the colour index arithmetic across instances and the -1 default.